Drag, the speed limit and the cost of thrust are meant to be per-world settings, but steering does not reliably honour them. The scalar controller and the batched vector paths can disagree, so changing these settings gives different motion or energy depending on which path runs. Every steering path should read these three values from the world's model settings and give the same velocity clamp and energy charge. Experiments that vary them need that.

The scalar steering runs through control(), which today probably applies drag and charges thrust energy from fixed values, not from the world's ModelSettings. The batched steering in SteerBatch probably carries its own copies of drag, the speed cap and the thrust cost inside each vector path's kernel. So changing world.settings.drag, maxSpeed or thrustCost either does nothing or only reaches some paths, and the scalar and SIMD results drift apart. I still need to read each path's kernel to confirm where the constants live.

I want control() and SteerBatch::run() both to take the ModelSettings and read these values at call time. I don't want to copy the values into the batch when entries are added, because a batch can be re-run after the settings change. Every path in kVectorPaths that canRun() has to pass the same values to its kernel, and any path that clamps speed must use maxSpeed, not a literal. Callers of control() and run() need updating to pass the settings.

The test first sets drag to 0.2 and thrustCost to 1.0 and checks the scalar result, nextVx 0.45 with energy dropping from 1.0 to 0.75. Then it lowers maxSpeed to 0.3 and runs two batch entries for the same agent with opposite thrust on every runnable path. The last entry should win, giving exactly -0.3 under EXPECT_EQ, since a clamp must land on the limit with no rounding error. Energy should again read 0.75. Re-running with count set to 1 should steer only the first entry and give +0.3, which shows that run honours count and that the clamp works in both directions.